Reading a language or keyword file keeps every line as its own heap string, and each keyword record then makes several more string copies. Files with tens of thousands of keywords pay for a great many small allocations. Lines and keyword texts should each be held in one block, with behaviour unchanged.

Today ReadTextFileLines fills a std::vector<std::u16string> one ReadLine at a time. CStrToken::SetKeywordLines then builds KeywordRecord entries that own compare, text, lower and extra as separate std::u16string members. I plan to read the file in chunks into one buffer and keep only the end offset of each line in a TextLines class. The cut goes after LF, after CR LF, or after a lone CR, and a last line with no line end still counts. A read failure now returns false without assigning anything. Keyword records become string_views into one char16_t block owned by the token. That makes the block's lifetime matter, so FreeKeywords must release it along with a new m_scratch buffer.

Every caller that passes line vectors has to switch to TextLines, and ApplyLanguageSettings does too. This test file is one of them. Its Lines helper calls Add. The 40,000-word case builds a TextLines and must still load, which pins down the "more than 32767 words" case against the new storage. Splitting CR and CRLF files also wants its own test.